When a show asks for a picture's focus (the faces in it), the background worker finds that focus in the same job that decodes the picture. A picture that is wanted soon can therefore wait behind face finding. Face work also competes for the cores while the show's first frame is being made. Pictures should be ready as early as possible, with focus found only after them and never delaying the first frame.

Today `kvPreloader::run` hands `next` straight to `decodeRequest`. When `next.focus` is set, the face search happens inside that decode, so the slot is not ready until the focus is done. My plan is to decode a copy with `focus` cleared. If the decode succeeds and `knownFocus` has nothing for the file, I queue the request with `findFocusLater` as a separate job, which `run` already takes only when no wanted picture is left. Pictures then always come before focus work. A failed decode queues nothing.

To keep faces off the first frame, I add `pauseFocus`, which sets `focusPaused` under the mutex and notifies. While it is set, the wait predicate skips focus jobs, but wanted pictures are still decoded. Something probably starts the worker paused; the GL renderer lifts the pause on its second `clear`. A render with `clipsExact` that blocks in `textureFocus` must also lift the pause, or it would wait out its timeout for nothing.

Because prepared slots now carry no focus, `loadTexture` has to set a known focus, or register `focusLater`, on every path. So I move the picture lookup into `loadPicture`. A picture can end up queued by both the worker and the renderer, which still needs a look.

Tests should pin down three things. A picture slot is ready before its focus. Focus jobs stay idle while paused, but pictures keep coming. Unpausing lets the focus be found. The recording renderer needs `textureFocus` and `focuses` to support these tests.